The tree remover and the folder walker each keep their own copy of the same depth-first machinery. Each has a stack of folder levels and a list of sub-folder names still to visit. Each closes the levels far above the deepest to keep descriptor use bounded, and each finds a closed parent again through ".." and checks that it is the same folder. I want one shared traversal that both use, so a fix to that logic lands once. The remover must behave as it does now: descriptors stay bounded at any depth, a moved folder ends the removal with a sharing violation naming the unreachable folder, and the selected entry gets its name back.

Right now CRemoval keeps a std::vector<SLevel> and its own m_nFirstOpen. Push closes the lowest open level once more than kMaxOpenLevels are open above m_nFirstOpen. CloseAncestors is the fallback when an open fails for lack of descriptors. When a folder is emptied, RemoveEmptied calls ReopenParent if the parent was closed. ReopenParent opens ".." from the child, compares its device and inode with the ones stored, and fails with EBUSY on a mismatch. The walker does the same dance through SOpenFolder, CloseLevel, CloseForGood and OpenLevels, with its own CNameList and IsMountPoint. That is two implementations of identity-checked reopening, and they can drift apart.

I'll move the level bookkeeping into a shared template over the level type and a descriptor policy. Each user derives its level from a common base that carries fd, device, inode, mounts, folders and next. SLevel keeps only name, pathLength and passes. The traversal drives the loop and calls back into the owner. Enter(at) is called for the next sub-folder. Leave(parentFound, error) is called when a level is done, and it answers Pop, Stay or End. I considered keeping CRemoval's loop and only sharing the close and reopen helpers, but then the "which levels are open" state would still live in two places. The callback shape puts it in one. The walker hands out spare descriptors across threads, so the policy is a type parameter. The remover gets a no-op SOwnDescriptors, because it closes levels only past kMaxHeldLevels or when the system refuses a descriptor. The old bound of 16 open levels becomes 15 held below the deepest. As I read it, that is the same count, but it needs a check against how the traversal counts.

In the remover, Leave carries RemoveEmptied's work. If the parent was not found, it fails with the given error, or EBUSY when none is given, naming LevelPath(index - 1). Otherwise it unlinks the emptied folder from Parent(). ENOTEMPTY or EEXIST below kMaxPasses rewinds and rereads the folder and returns Stay. Popping back to index 1 clears m_strSetAside as before. Both Enter and Leave check for a stop, call PutBack, and end the run. A Fail thrown from inside Run is still caught there, which also puts the name back.

The start level has to be handled with care. It is marked pinned so CloseAncestors never closes it, because the set-aside name must be restored there. Previously its folders list held the selected name and RemoveSelected skipped it by setting next to End. Now I simply add nothing to it. The levels hold raw ints, so CFileDescriptor values are handed over with Release, and the traversal probably owns closing them. I need to confirm that, so nothing leaks or is closed twice. Push gets mounts through MountsOf on the parent. The local IsMountPoint goes, replaced by the shared one, and the walker file loses its copies of IsMountPoint and CNameList::Ordinal and Next.

On the walker side, SkipRest looped over the remaining names. With the loop now in the traversal, it becomes a per-entry Skip at an offset. The walker's lost flag and reservation handling move into the base level or the policy, and that side still needs its own careful pass.

The existing DescriptorsStayBoundedAtAnyDepth test must still pass. I'll add a test with a chain deep enough that the upper levels get closed. Just before the deepest folder is opened, it moves a mid-chain folder out into a sibling. The removal should then fail with the sharing violation at sel/d/d/d/d, which still exists. other/keep must survive, other should hold exactly keep and moved, and the selected folder must get its name back.